Release builds of the test support code fail to compile cleanly under GCC 12 at -O3. The one-line Append helper, which adds a string's bytes to a byte buffer, triggers a spurious -Warray-bounds warning. Append should build without warnings and still append the same bytes.

Append currently inserts the string_view's range at the end of the byte vector in one call. With GCC 12 at -O3, the compiler inlines that range insert and then warns about bounds it cannot prove (-Warray-bounds), even though the code is correct. This probably surfaces now because the new two-thread JPEG preview tests build larger byte files through these helpers and push more inlining. Builds that treat warnings as errors break on it.

I'll keep the behaviour and only change how the bytes get there. I record the old size, resize the vector by the text's length, and std::copy the text into the new tail, casting the offset to ptrdiff_t for the iterator arithmetic. A short comment explains the odd form so nobody turns it back into an insert. The existing tests already pin down the result: appended bytes must equal the text, and empty text must change nothing.